A new find command for ts2tool needs to search the original ROM strings for a term. Those strings are Shift-JIS bytes, but users type the term in UTF-8. Today the CLI can only convert Shift-JIS to UTF-8, so there is no way to match the typed text against the original bytes.

This file already has ShiftJisToUtf8, which goes through iconv. For find --original I need the reverse: turn the user's UTF-8 TEXT into Windows code page 932 bytes that can be compared with the original strings. The simplest route is to mirror the existing direction. I open a "CP932" from "UTF-8" converter and return std::nullopt if iconv_open fails, because the system may have no CP932 converter. I also return std::nullopt if iconv reports an error or leaves input unconverted, which happens when a character has no Shift-JIS code. The caller can then report that the text cannot occur in the original strings.

Two UTF-8 bytes per input byte plus a few spare bytes is enough room for the output, because a Shift-JIS character never takes more bytes than its UTF-8 form. I then trim the buffer to what was written and close the descriptor on every path. I copy the input into a std::string because iconv wants a non-const char*. The header gets the declaration. A test should check that ASCII and kana round-trip through ShiftJisToUtf8, that a character with no Shift-JIS code gives nullopt, and that empty input gives an empty string.